A page worker's standard error goes straight to whatever standard error its parent has. When a worker writes there, for example a sanitizer's report as it ends, the text lands on the terminal unmanaged, mixed with the parent's own output, with nothing tying it to the worker's end. A worker that writes a great deal can flood it. I want the pool to take each worker's standard error itself, watch it alongside the workers' sockets, keep it bounded, and pass a dying worker's final report on whole. Starting a worker should also become something the window and the converter can share.

Today `TRenderPool::Spawn` does the whole launch itself. It prepares the path and argv before `fork`. In the child it sets `PR_SET_PDEATHSIG`, checks that the parent is still the same, moves the socket to descriptor 3 with `dup2`, and leaves the terminal's process group. It then closes everything above 3, clears the signal mask and calls `execv`. In the parent it opens a pidfd with a raw `syscall`. Descriptors 0 to 2 are never touched, so the worker inherits the parent's standard error as is. Whatever it writes there bypasses the pool, which has no idea it happened.

This is the root of the problem. A sanitizer build is the clearest case, since the worker prints its report when it ends. That report matters most when the pool is reaping a worker and failing its entry, yet it arrives on the terminal separately and possibly mixed with other writers. I want the worker's standard error to be a pipe that the pool owns. The pool should drain it in the same epoll loop as the sockets, the pidfds and the clock, and relay it with a cap on how much is taken.

I'll move the fork/exec into a shared launcher in `pool/WorkerProcess.h` instead of adding a pipe to this inline child code. The worker's header already says both the window and folioxa-convert start it with its socket at descriptor 3. That number belongs in one place that the worker's `main` also reads, rather than as a literal 3 in two files. `Spawn` fills in a launch description (path, optional `--memory-limit=` argument, socket) and gets back a pid, a pidfd and an output end. The draining logic goes in its own type, kept in `Worker` as `std::optional<TWorkerOutput>` so a slot can hold none before its first spawn.

In the loop, output readiness needs its own tag. `kOutputTag` is bit 61, distinct from `kPidTag` at bit 62 and from `kClockTag`, which is matched by equality first. Worker indices have to stay below bit 61, which is far beyond any real pool size. Each read takes what is there. When the pipe reaches end of file or its bound, the descriptor is closed, which removes it from the epoll set, so a silent or finished stream costs nothing afterwards. Ordering at the end is the subtle part. Only after `waitpid` in `Reap` has the worker certainly written everything, so that is where I call `Finish` to drain the rest and pass the report on in one piece, before the entry is failed. Slot reuse also needs care: the output registration has to be added for every spawn, not only when the pidfd is newly added.

Alongside this, the worker's test-only way to skip confinement moves from the `FOLIOXA_TEST_UNCONFINED` environment variable to a command-line option, still compiled only with `FOLIOXA_TEST_SWITCHES`. That way the launch arguments decide it per worker rather than the inherited environment. `ConfineWorker` takes it as a parameter, and `ApplyMemoryLimit` reports to `kWorkerSocket` instead of a bare 3. The tests that set the variable will probably need to pass the option through the launch description instead. That, and any other caller that forks the worker by hand, still needs checking.

Tests should cover several things. A worker that writes to standard error has that text relayed. Text written just before it exits arrives complete after it is reaped. A worker that floods standard error is cut at the bound without stalling the loop or the other workers. A respawned slot gets a fresh output that is watched again. Existing behaviour such as the child dying with the parent and Ctrl-C reaching only the parent should still hold, which is worth pinning now that the launch lives elsewhere.